An h:// server that asks for an HTTP login cannot be reached today, because neither the client library nor the command-line tool can send a user name and password. Users need a way to supply an HTTP user whose password stays off the command line, where others could read it in the process list.

TDataModuleZent builds its extensions in Create once the channel is attached: ModuleProgress brackets every remote call, and ModuleServers handles extra servers. Callers reach each one through QueryInterface by IID. Nothing carries HTTP credentials, so an h:// server that wants a login has no way to get one. I'll follow the same pattern. I add a forward-declared ModuleCredentials held in a unique_ptr member beside servers_ and progress_, build it from the channel and the connect type, and expose it as IQorvinCredentials through QueryInterface. The destructor resets it before progress_ and before the channel's Teardown.

A separate extension keeps the base IRemoteDataModule interface unchanged. It also means that when a library lacks the extension, QueryInterface simply fails, and the tool can report that cleanly. On the tool side I add --http-user, which is allowed only with an h:// server. The password comes from the first line of --password-file, with a trailing carriage return stripped, or else from $QORVIN_PASSWORD, and never from an argument. SetHttpLogin's error text is shown to the user. Tests should pin down that QueryInterface yields the credentials interface, that the tool refuses a non-h:// server, and that it refuses when no password source is given.